A record can be saved on this form with its source of funding (منبع تامين) left empty. A row without its funding source is meaningless in later reports and filters. The save should be refused when that box is empty, as other forms now refuse empty key fields.

In this form's kBoxes table, tamin_manba is a Combo with three fixed items: درآمد عمومي, ساير منابع داخلي and ساير منابع وام. It starts empty and carries no flags, so nothing stops a record from being written with it blank. BoxDef now has a Required flag that makes the shared entry-form code refuse an empty box. Other forms use it for fields a row cannot do without, such as the county, the year, and an agreement's number. Adding that flag to tamin_manba is the smallest fix. It is better than a hand-written check in this form's save path, which would duplicate the generic handling and could give a different message.

I leave the neighbouring boxes (tamin_loc, sal_typ, sal, typ) as they are. Whether any of them should also be required is a separate question. Because the initial value is empty, a new record now has to have a funding source picked before it saves. Tests should check three things: saving with tamin_manba empty is refused, saving with one of the listed items goes through, and existing records that already have this box empty may be refused when edited and saved again, which still needs a look.